Wave completion messages (MM_WOM_DONE and MM_WIM_DATA) carry the device and the header as bare integers in wParam and lParam. Every receiver must cast them back and compare addresses by hand, which is error-prone. Receivers should instead get a typed payload naming the device and the header, so handlers are checked by the compiler.

Right now handBack in DeviceWorker clears WHDR_INQUEUE, sets WHDR_DONE, and posts to owner_. It reinterpret_casts the Device pointer into a uintptr_t wParam and the WaveHeader pointer into an intptr_t lParam. Every consumer then reverses those casts. The capture session, noise calibration, the player window and the tests all do it, and the capture session and noise calibration compare devices as integers against reinterpret_cast of device_.get(). It works, but nothing checks that a handler reads the payload the sender meant. MM_WIM_LOST has the same problem, packing the lost milliseconds into lParam.

I'll post a typed WaveBufferDone value carrying the device and the header, and receivers register with onMessage<WaveBufferDone>. The device stays a const pointer, so the "is this my current device" checks become plain pointer comparisons. Every MM_WIM_DATA and MM_WOM_DONE handler has to move over in the same change, or the messages stop reaching them. The header flag update before posting stays the same. Tests should confirm that capture still hands back headers in order through the typed payload, and that a message from a stale device is still ignored.